The main window's type and its members still carry opaque, numbered names: the window is `Form1`, reached through `form1()`, its header is `core/form1.h`, the slide timer is `Timer1`, and the start button is `Command1`. They say nothing about what each thing does, so the tests read poorly. One example is `core::form1().Timer1.Interval()`, which checks the slide interval.

The main window is being renamed to `MainWindow`, reached through `mainWindow()`, with the timer and button renamed to match. The slideshow-file tests need to follow so they compile and still check the same behaviour, and so it is clear which parts of the window each check reads.

The slideshow-file tests reach into the main window in several places. They include `core/form1.h` and compare `core::form1().Caption()` with the "ｽﾗｲﾄﾞ - " prefix plus the path. They read and set `Timer1` intervals, for example 7000 after a load and 3000 kept after a refused file. They check ticks on `soundModeMenu`, `randomOrderMenu`, `repeatMenu` and `displayEffectMenu`, and they check that `displaySpeedAction` and `eraseSpeedAction` are disabled. One test also binds a `core::Form1&` local. None of that is about the file format. It only names where the loaded state ends up.

The window type is being renamed to `core::MainWindow` with the accessor `core::mainWindow()`, and its header becomes `core/main_window.h`. In the same sweep the numbered control names become names that say what they are: `Timer1` turns into `slideTimer` and `Command1` turns into `startButton`. This file uses the timer but not the button. The menu arrays and actions already have descriptive names, so they stay as they are. Only the object that owns them changes.

I could add compatibility aliases, such as a `Form1` typedef or a `form1()` forwarder, and leave the tests alone. I'd rather not, because it keeps two names alive for one window and hides which call sites still use the old one. The other test suites are being updated the same way: the settings-file tests, the startup tick table with its member pointers of type `platform::MenuArray core::MainWindow::*`, and the full-screen start tests. So an edit across the whole tree is consistent with the rest of the change, and nothing should still refer to the old names once it is done. I'll grep afterwards for `form1`, `Form1`, `Timer1` and `Command1` in any other test or source files to be sure.

This file calls for plain renaming. The include, the one local reference `core::MainWindow& f = core::mainWindow();`, and each `form1()` call change, and so does each `Timer1` use, whether it calls `Interval()` or `SetInterval(3000)`. The expected values must stay exactly as they are. The caption still begins with "ｽﾗｲﾄﾞ - ", the interval still equals the seconds times 1000 or `c.ms`, and the tick indices (1, 6, 4, and the loop's `mode` or `c.mode`) do not change. If any number moved, this would stop being a pure rename.

One detail: in this file the include order stays alphabetical, since `core/main_window.h` still comes before `core/monitors.h` and so takes the old include's place. The settings-file test needs its include moved below `core/link_settings_file.h` for the same reason. I also need to keep the local named `f`, because the later `Ticked(f.…)` calls depend on it.

Afterwards the existing tests themselves are the check. They must compile against the renamed header and type, and they must still pass with the same expectations. That shows the rename changed no behaviour: the slide timer's interval, the caption, the menu ticks, and the state after a refused file all still come out as they did before.